The Darwin notification centre's documentation is incomplete. It does not say what callbacks receive for object and user info, what happens when the same callback is registered twice, or when and where a post is delivered. It also says nothing of what happens to a process's registrations when that process ends or when one is removed. Tweak authors rely on these points to match device behaviour, so the header should spell them out.

Today the header for CFNotificationCenterAddObserver says only that it registers `callback` for `name` in the current process and that the Darwin centre ignores `object` and user info. RemoveEveryObserver and PostNotification have no comment at all. Related parts of the system are changing alongside it: process teardown now drops the centre's observers and pending tasks, and the NSNotificationCenter comments now state that duplicate registrations fire twice. The Darwin functions need matching contracts so callers don't have to read the implementation. I am documenting the semantics rather than adding options. Callbacks get null for object and userInfo. Each registration gets its own call, so a duplicate fires twice per post. Removal affects only the current process's registrations of that observer.

The key edge cases are about timing. A post schedules one delivery per registration on the owning process's main run loop at the current virtual time, so delivery runs after the poster's current task, and `deliverImmediately` does not change that. A registration removed before its pending delivery runs must not be called. A process that ends loses its registrations. Tests should cover each of these: null arguments, double registration giving two calls, delivery ordered after the posting task, a removal before delivery suppressing the callback, and nothing delivered to a terminated process.